A saved session can't be replayed faithfully once anything other than the ball has been pushed. The options format only has `--push`, which always acts on the ball. When a user grabs and pulls another sphere or box in the window, the saved options have no way to say so, and a replay of that file drifts from what was recorded.

I want users to be able to write `--force I:X,Y,Z`, optionally limited to one step (`@A`) or a range (`@A:B`). Body 0 is the ball, and the other bodies count in the order they join. A bad body number or step should be reported clearly.

Today the options parser knows `--push X,Y,Z[@A:B]`. `parsePush` fills a `SimPush` with a force and an inclusive range, and the rest of the pipeline adds that force to the ball. The world, the replay schedule and the session log are all being taught that a push belongs to a body index: `World::push` takes one, `ReplaySchedule_Feed` adds each force to `world.objects[body]`, and `SessionLog_NotePush` records a body beside each force. The options text is the one place still unable to name a body. Without that, a log containing grabs on other bodies can't round-trip through saved options.

I'd rather add a new option than widen `--push`. Existing files keep their meaning that way: `--push` stays "the ball, any range, never checked". The new `--force` carries the body in front, as `I:` followed by the vector, then an optional step part. Grabs can change their pull every step, so the saved text will mostly be single-step forces. `@STEP` as shorthand for `@STEP:STEP` keeps those lines short. For the ranged and unranged forms I can reuse `parsePush` on the text after the body index, so the two options can't disagree on vector or range syntax.

Parsing has a few traps. The first colon must be the body separator. If an `@` comes before it, the text is something like `1,2,3@4:5` with no body index, and I reject it rather than misread it. The index goes through `parseCount` and must fit in 32 bits, since a `SimPush` keeps it as `std::uint32_t`. After the body, I look for an `@`. If no colon follows it, this is the single-step form and the step must be at least 1. Otherwise `parsePush` takes over and enforces `1 <= FROM <= TO`.

Checking belongs in `SimOptions_Check`, because only there are `--steps` and the joining bodies known. I store `where` and the raw `text` on each `--force` push so errors can point at the file line and quote the value. An empty `text` marks a `--push`, which the check skips. A force whose start step lies beyond `--steps` is an error. For the body index, I count the ball plus every extra body joining at or before the force's first step. Bodies never leave, so a body present at the first step stays for the whole range, and checking only at `from` suffices. The error says how many bodies exist at that step, with singular and plural handled.

Beyond the parser, the usage text needs an entry for `--force`, and the `kOptions` table needs its expected-format string so unknown or malformed values get a helpful message. Emitting `--force` lines from a session log is probably part of the replay-text code and still needs a look there. So does how `ReplaySchedule_Start` orders pushes by `from`, now that single-step ranges will be common. The schedule already skips a body index beyond the current objects rather than crashing. The check should keep well-formed files from ever getting there.

The test that matters is a round trip. I record sessions where, now and then, a random body, the ball included, is pulled. The pull is either steady or changing each step, and lands either before or after the held keys' pushes. I then write the options text for a couple of step counts, parse it, check it, and compare the simulated CSV to the recorded one bit for bit. The test should also assert that at least one `--force` line was actually produced, so it can't pass vacuously. Unit cases for a missing index, `@` before the colon, step 0, and a body that joins too late would pin down the parser and the check.